The block-wise loader that reads a grid file from a device is one long function. It mixes reading the file, detecting the encoding, handling the direct UTF-16 path and the odd byte left at a block boundary, feeding whole lines to the reader, naming the file and line in errors, and handing rows over in batches. That makes it hard to read, review or reuse. I want it split into clear parts with the same behaviour: the same encodings, the same error texts, the same batching, and the same report of an open last line. The file format and the errors users see must not change.

Today loadFromDevice keeps eight pieces of loop state as locals: the raw buffer, the UnitBuffer, have, first, enc, direct, droppedByte and lastUnit. There is also a readError lambda. In one loop body it either reads straight into the unit buffer, when the file is UTF-16 in the machine's own byte order, or reads into raw and decodes. After that it calls reader.feed, rewrites an error with the name and the failed line, and moves the incomplete line to the front. Batching and the lastLineOpen report come at the end. Nothing here is wrong, but the decoding state and the line feeding are tangled with grid concerns. That makes the function the hardest part of the file to follow.

I'll move everything about turning bytes into code units into a BlockInput class. It owns the device reference, the path used for the read error, the block size, the raw buffer of block plus two bytes, the unit buffer, and the have, first, enc, direct and droppedByte state. Its read() returns whether the input has ended. It exposes units() and droppedByte(). The direct path becomes a private readDirect(), and the read error becomes a member. The line feeding, with its error rewrite and memmove, becomes a free function, feedLines. That leaves loadFromDevice holding the reader, batchLine, lastUnit and the batch handover, which is what belongs to the grid. I'm not splitting further, say into a generic byte source, because nothing else needs one. A class with a single read() keeps the state changes in one place.

The subtle part is the first block. The old loop used `continue` when fewer than two bytes had arrived and the input had not ended. That skipped feeding entirely and read again. Inside read() I keep that as an inner loop that re-reads into raw at offset have_ until two bytes are there or the input ends. Then it detects the encoding once, sets the skip, and sets direct_. Since the first block always goes through the decoding path, the mark is skipped even when the later blocks go direct. A block that ends with an odd byte must still carry raw_[0] over in both paths. At the end an odd byte is dropped and reported through droppedByte. lastUnit has to be taken from the units after read() and before feedLines trims them, as before.

Error handling stays the same. A negative read throws EInOutError with "Cannot read file", the path and the device's error string. A content error is rethrown as is when name is empty. Otherwise it becomes "name, line N: message" with the original class name. feedLines must take the buffer by reference so the kept tail survives to the next block. BlockInput holds path by const reference. That is fine because it lives only inside loadFromDevice, whose path parameter outlives it.

Nothing outside this file needs to change for this. The callers of loadFromDevice keep the same signature and defaults.

Tests should pin the behaviour, not the structure. Latin-1 and UTF-16 in both byte orders should load the same grid. A UTF-16 file with an odd total length should report lastLineOpen. A file of one byte, or one whose first read returns a single byte, should be detected correctly. A file whose line breaks and odd bytes straddle small block sizes should load whole. Errors should carry the name and line, and batches should still arrive with the right starting line numbers.